When the print project puts an image into a free-layout cell, either while adding a file or while refreshing images for each copy, the same block of sizing, placement and zoom code appears twice. The two copies can drift apart. Cell creation should have a single definition so both paths always behave the same.

Today both `_AddFile` (when `m_nParam[6]` is set) and `_RefreshImg` build a cell by hand. Each one reads the entry's original size with `GetOrgSize`, computes a cell size with `_CalculateCellSize(org, 3)`, puts a rect at the origin and moves it with `_AdjustPosition`. It then sets `cellRect`, calls `SetResourceIndex` with the display size and `false`, and finishes with `DoZoom(0)`. The only real difference is that `_RefreshImg` reads the original size once per file, outside the copies loop. I'll pull all of this into a private member `_NewFreeCell(long entry)` that returns the finished `CPrintCell`, and declare it in the class next to `_AdjustPosition`.

It has to stay a member because it uses `m_pImageList` and `_AdjustPosition`, and `_AdjustPosition` is non-const. Calling `GetOrgSize` once per copy costs a little more but gives the same result. The behaviour that tests should pin down is that each copy still gets its own adjusted position, because `_AdjustPosition` runs on every call.